The main window keeps its own flag saying a catalogue read ahead is still waiting to be taken, separate from the reading code that actually holds that read. The two can disagree, for example if some other path takes or drops the read. The window should ask the reading code directly, so whether the catalogue gets loaded always matches what is really pending.

Today PrelitCatalogue sets a file-local lectureAnticipee to true. FormCreate skips ChargeCatalogue while it is true, and ChargeCatalogueAnticipe clears it before loading. The reading module knows the same fact on its own, since its prelecture object exists from PrelitElements until LitElements takes it. A LitElements call from anywhere other than ChargeCatalogueAnticipe would leave the window's flag stale. I will expose that state as LectureAnticipee(), returning whether prelecture is non-null, and delete the window's flag. ChargeCatalogueAnticipe then loads only when a read is still pending. I still need to confirm that LitElements resets prelecture on every path, including when it drops the read.

While in the reader, the existence check and the open are duplicated between the read-ahead thread and LitElements, which also does the clearing for mode 'C'. I will fold them into LitLignes, which returns false and leaves the entries untouched when the file is missing or cannot be opened. The thread then sets lu from that result. One edge case: if reading throws, lu now stays false where before it was already true. I need to check that LitElements looks at erreur first. Tests should cover a missing file, both on the read-ahead path and the direct path, and a second ChargeCatalogueAnticipe call that does nothing.